TranslatorCore's internal scan and queue helpers use mixed naming styles. Some members, such as setPanel, are lower camel case, while helpers like the read-times step, match step, queue step, retry check, enqueue and free-request routines start with a capital letter. The panel state's caption field is also capitalised. This makes the class harder to read and makes it easy to guess the wrong name when adding code. I want these internal helpers and the caption field to follow the lower-camel-case convention already used by setPanel. Scanning, retry, queueing and caption text must behave exactly as they do now.

Today a scan tick runs through several private steps. ReadTimesStep fills in file times for a slice of the folder listing and reports whether it reached the end. ScanMatchStep walks m_spreadsheets in chunks of MatchesPerTick. ScanQueueStep enqueues every unmatched spreadsheet whose name has at least five characters and for which RetryDue allows it. It then builds the "Watch Folder" frame caption, from either the listing failure reason or the XLS and TVX counts, and pushes the result through setPanel. RetryDue lets a file through if it has no recorded failed write, if m_scanForChange is off, or if ScanPauseInterval has elapsed since the failure. Enqueue and FreeRequest manage the request queue. None of this logic is wrong. The only problem is that these names sit beside setPanel in a different case style, and PanelState's FrameCaption field does the same.

I plan a pure rename. ReadTimesStep, ScanMatchStep, ScanQueueStep, RetryDue, Enqueue and FreeRequest become readTimesStep, scanMatchStep, scanQueueStep, retryDue, enqueue and freeRequest, and FrameCaption becomes frameCaption. I am keeping ListEventFiles as it is for now. It is probably part of the class's outward-facing surface, and renaming it would ripple into callers outside this class. I want the change limited to internal helpers so it stays low-risk. The free helpers WithTrailingSeparator and FormatInteger are outside this class's member naming and I leave them too.

The declarations in the class header have to change to match, and so does every call site inside the class. That includes whatever drives the scan tick and calls readTimesStep, scanMatchStep and scanQueueStep, plus every use of enqueue and freeRequest beyond the ones in this part of the file. The PanelState field rename reaches further. Anything that reads the caption needs updating, probably the UI binding or view that displays the frame caption and any tests that compare panel state. I also need to check for string-based references that the compiler will not catch. These include old-style SIGNAL/SLOT connections, QMetaObject::invokeMethod by name, or Q_PROPERTY declarations that might name any of these members or the caption field. A stale string there would fail silently at runtime instead of breaking the build.

Behaviour must not move. The length check stays `< 5`, the retry comparison stays `>=` against ScanPauseInterval, and the caption text and its "  (" spacing must come out byte-for-byte the same. If any step function were reachable through a virtual override or a test seam, a rename on one side only would leave a dead override. That is another thing to check.

For tests, a successful build catches most missed renames. On top of that, existing tests should still pin down the frame caption in both the failure and the count branches. They should also cover retry gating, meaning a recently failed file is skipped while m_scanForChange is on and retried once the pause interval has passed, and the check that a pending request for the same folder and name is not duplicated. Those passing unchanged, apart from spelling the field frameCaption, shows the rename is purely cosmetic.